Skin files (scheme, imageset, looknfeel, font and layout) are handed to the GUI library's own XML parser without any bound on how deeply their elements nest. A damaged or hostile skin file with tens of thousands of nested elements is taken as it is. The library then builds windows just as deep, and a parser that recurses once per level can run out of stack. The game's own XML readers already refuse files past a fixed nesting limit. Skin files should meet the same limit: refused with a message naming the file, while a file exactly at the limit still loads.

Today the resource provider that bridges the GUI library to the game's file system reads a skin file's bytes into the CEGUI::RawDataContainer and returns them untouched. Whatever depth the XML has, the library's parser gets all of it. The game's own XML readers stop at a nesting limit, but that limit is never applied on this path. Every skin kind reaches the library through loadRawDataContainer. That makes it the one place where a single check covers schemes, imagesets, looknfeel, fonts and layouts alike. Patching each library handler, or the parser itself, would spread the fix across code we do not own.

The check has to be a linear scan that keeps a depth counter, so it does not recurse itself. It must skip the XML declaration, comments and CDATA, ignore '>' inside quoted attribute values, and not count self-closing tags as a level. The depth should be counted the way the game's readers count it, with the root element as level one, so that "at the limit" means the same thing in both places. The limit constant probably lives in quenlor_xml.h, so the test will include that header. When a file is refused, the provider throws a Quenlor::Exception whose details contain "[file] nests too deep". The container must be left with a null data pointer, so that nothing is handed out or leaked.

The test writes each of the five kinds with a root named as its reader expects and 100000 levels of nested elements, rescans, and expects the exception with that text and an empty container. It then writes the same kind nested exactly to the limit and expects the load to succeed, unloading it afterwards. The end-to-end suite probably gains a matching "deep" damage so that the whole game is seen to refuse such files too.